The background read-ahead that decodes work-table rows on a second thread lives as a private nested class inside WorkTableRows. Its batching, hand-off and error passing cannot be reused elsewhere. I want that machinery to be generic, with row pricing behaving exactly as before.

Today WorkTableRows::Decoder starts a thread that decodes rows through decodeAt in batches of 512, stays at most 4 batches ahead, and recycles spent batch vectors through a free list. It coordinates with one mutex and condition variable. Any exception is stored and rethrown in next() once the ready queue is empty. The destructor sets stop and joins the thread. None of this is specific to work rows except the loop over order_. So I'll move it into a templated read-ahead in its own header and have it pull items from a callable that fills a row and returns false at the end.

In start(), a mutable lambda capturing this and a counter replaces the direct loop. The member must still be declared so it is destroyed before the forms it reads. The threading includes leave workrow's source, but thread stays for hardware_concurrency. I still need to check that the callers of decoder_ match the new type's interface. Tests should pin the row order and count across batch boundaries, a decode error reaching the caller, and destruction partway through a run without a hang.